When a picture's bitmap is too large for memory to hold, the viewer still treats the load as a success. The header gives a width and height, so the display path continues with no picture. Such a load should fail the way an unreadable file does, with the usual "File Load Error".

Right now `TPMultiImage` keeps only `statusText_` and the info fields after a load. `ShowPicture` decides success from `ImageWidth() <= 0`. The width comes from `ReadImageInfo`, which reads the header, so a file whose bitmap the decoding library can't allocate still reports a sensible width. The form then fits the pane and shows an empty control. The library does return a result code in `ReadWithRow`, but that code is only used to show its error box, and nothing is kept for the caller to check.

I'll add a boolean member and a const accessor to the control. `GetImageName` resets it at the start of every load, so a stale value can't carry over. `ReadWithRow` sets it from `codecs::IsMemoryFailure(r.libraryResult)`. `ShowPicture` then throws alongside the `w <= 0` case.

I'd rather keep a plain flag than widen the meaning of `statusText_` or re-derive the failure from the picture's state, because the library's code is the direct evidence. A test should load a file that triggers the memory failure and expect "File Load Error". It should then load a normal file and check that the flag is cleared.